The main-window tests have grown long and slow, and much of their bulk restates things in several places. The menu check compares each menu on its own and then walks every item again to check the Alt letters. The assist test asserts each flag by hand in three spots. A scroll-bar test loads every bundled puzzle at two window sizes. The time-label test keeps a helper used once. I want the file shorter and quicker, with the same behaviour pinned: menu texts, assists off by default and remembered, and readable time-label colours. Scroll-bar coverage should sit with the board's own layout tests.

Right now MenusFullScreenRulesAndExit gathers the menu bar's QMenu pointers, asserts there are two, and compares each one's title plus Items() output against its own string. It then runs a recursive std::function over every action, collecting QKeySequence::mnemonic letters into a QSet to check that no two items in one menu share a letter. That needs QSet and <functional>. Items() takes a const QMenu*, but all it calls is actions() and, for submenus, a->menu(). actions() exists on QWidget and a->menu() is called on the action, so if it takes a QWidget it can read the menu bar directly. The whole bar then becomes one string, with the top-level titles and their brackets included.

I am dropping the mnemonic walk. The single expected string already fixes every item's text and where its & sits, so any change to a letter breaks the comparison. A duplicate letter would stand out when someone writes the expected string. This is a judgment call: a separate uniqueness check would say why a string is wrong, but it is a second loop over the same data, and the string is the contract the player sees.

PlayAssistsStartOffAndAreRemembered checks four menu items and four PlayAssists fields in three separate groups of EXPECTs, pairing them up by hand each time. I will replace that with a small lambda. It pairs each action, AssistCross, AssistStraight, AssistProved and AssistErrors, with crossFinishedLines, straightDrag, markProvedClues and showErrors. For each pair it writes '1' or '0', or '?' when the item's checked state and the board disagree. One string comparison then catches both a wrong value and a menu and board that have drifted apart, which the old code only partly checked. The trigger order stays the same: straight, errors, and cross twice. So "0000" at start and "0101" after, then "0101" again in the fresh frame, pins both the toggle-back of cross and the remembering across runs.

ScrollBarsOnlyWhereTheBoardOverflows goes through every .bmp in MOSGRID_GAME_DIR at 480×640 and 1024×768 and re-derives the overflow for each. That is slow, and it tests board layout from the main window. The board layout fixture is the better home. It gets two targeted boards 40 columns wide: one 2 rows tall and one 25 rows tall. The 25-row board's height fits only without the horizontal bar under it. Together they pin the case where one bar causes the other, and the maxima against the viewport size. Once the test is gone here, QScrollBar and board/core/Layout.h are no longer needed in this file. I need to check that the layout test file has its own includes for HorizontalOverflow and the scroll bars.

LightestAndDarkest is used only by the time-label test, so I will fold it in there. A single loop over width×height pixels keeps it compact. The edge case to watch is an empty grab: with a zero width the modulo would divide by zero, but the loop bound is then zero and the body never runs. The assertions on the face colour and the text distance under 0x30 stay as they are.

The file's header comment still mentions the rules page, "Выход" and the scroll bars. I will shorten it to what the file now covers. The rules and exit checks still live in the menu test, but the scroll bars leave. CommandsThatEndAGameInPlayAskFirst and the LastGame tests stay as they are.